The window tests drive fields through a small action language, and it can only enter text and then press Return, press Tab, or click another field. That leaves two user paths untested. A user can type into a field and, without confirming, use a window shortcut such as save or undo, expecting the command to act on what the field shows. A user can also paste text rather than type it, even short plain ASCII, which a field may treat differently from keystrokes. Tests need to express both so that these behaviours are pinned down.

Today `enterText` clicks into the field, selects everything, and then either deletes, types with QTest, or pastes. It pastes only when the text is longer than 40 characters or contains anything outside printable ASCII. A test cannot ask for a paste of ordinary text. In `act`, the step pattern `field<text` always ends with a key or a click: no suffix gives Return, `>Tab` gives Tab, and `>click` clicks into another field. With the old pattern, a trailing bare `>` cannot match the optional suffix, so the lazy text group grows to swallow it and `>` gets typed as part of the text. There is no way to leave text sitting uncommitted in the field.

Both gaps matter for the tests I want to write. The window's commands now take whatever is typed in a field before they run. To check that, the field has to hold text that nobody confirmed, and a `^Ctrl+S` or similar step has to come next. Pasting matters because a field that checks its input probably judges a pasted string as a whole, while keystrokes are judged one at a time. The invariants now flag any field that shows text it refuses, so the paste path should be exercised directly instead of only as a fallback for text QTest cannot type.

I'll give `enterText` a `paste` parameter, defaulting to false in the header, and make it force the paste branch. In the grammar, an optional second `<` right after the first marks a paste (`field<<text`), and the suffix alternatives gain an empty one, so `field<text>` means leave it typed. The optional `<` sits in its own capture group. That group matches empty when absent, so `capturedStart(3)` still tells me the text branch was taken, and the text, suffix and focus groups each move up by one. Afterwards a click happens for `click`, a key is pressed when the suffix is absent (Return) or is `Tab`, and nothing happens for the bare `>`. The lazy text group must stop before `>` only when what follows completes the match, so text containing `>` elsewhere still works.

Tests should cover typing, then a window shortcut, ending with the figures reflecting the typed value, and a paste of refused text leaving no field showing unacceptable input. Existing steps with no suffix, with `>Tab` and with `>click` must behave exactly as before.